Pages built on the page frame don't fully honour the host environment. A relative upload folder is taken as it stands rather than inside the environment's data folder. A mail transport installed in the environment is ignored, so mail still goes through the configured SMTP server. Framed pages always wrap their body in the frame's error handling, even pages that need to handle errors themselves. Settings should follow the environment, and a framed page should be able to opt out of the frame's error handling.

Today OnStartPage loads settings and style, then copies only data_dir from the services environment into settings_.DataDir. UploadBaseDir is left exactly as configured, so a relative value resolves against whatever the process happens to use as its base rather than the data folder, which is where relative "dir:" outboxes already live. Settings has no place for a mail transport, so mail code can only fall back to SmtpServer. I'll take the environment once, set DataDir, resolve UploadBaseDir through a helper that keeps an absolute path and otherwise places it inside the data folder, and copy the environment's mail_transport into a shared_ptr in Settings. An empty upload path is an edge case: it should probably come out as the data folder itself, and the helper needs checking on that. Mail sending code still needs a look so it actually prefers the transport when one is set.

RunFramedPage always passes its two lambdas to RunPage. I'll pull them out as named lambdas. When the frame's handles_errors is set, they still go through RunPage. Otherwise body and tail run directly, so an exception reaches the caller. The thread view, which now carries its own stop rules, is probably one such page. FramedPage needs the new field, and each existing frame must set it so current pages keep their behaviour.

Tests should pin down four things. A relative UploadBaseDir ends up under data_dir, and an absolute one is unchanged. The environment's transport reaches the settings. With handles_errors off, a throwing content callback propagates instead of producing an error page, and the footer ordering in the normal path stays the same.